The tests that check the decoder against the plain reference decoder only use blocks with few matches. A block with more than 65,536 matches makes the decoder handle its later matches differently from the first ones, and nothing checks that path today. I want a test showing such a block decodes correctly, and that damaged or truncated versions get the same verdict from both decoders.

I am reworking `TDeltaReader`. `Read` and `Skip` each repeat the short-word table lookup and the long-prefix decode under `Fast()`. In their place I want one precomputed `fastLimit_`, plus `ReadPair` and `SkipThenRead`, which can take two words from a single 64-bit window. `SkipThenRead` must refuse exactly what `ReadPair` refuses. The pass that skips over one word and reads the next is probably the second read over later matches, after the first 65,536 pairs are held in a list. None of the current cases, including `EveryCut`, produce enough matches to reach that pass, so a mismatch there would go unseen.

The test builds about 1.5 MB of space-separated words drawn from a vocabulary of 4,000, using a fixed `mt19937` seed. The heavy repetition yields far more than 65,536 matches, and the seed makes it deterministic. I check that the header word at offset 4 is nonzero, probably the match count, so the block is not stored raw. The test then requires an exact round trip and the same verdict as the plain decoder on the whole block. Next, six single-bit flips go into the last quarter of the block, where the late matches sit, and a copy is cut short by 3 bytes. These use a target length of `2 * n` so that a short or wrong output cannot pass by accident. Both decoders must agree on each one.